The list of archived day copies shows each copy's date as the file's last-modified date. That date changes whenever a file is copied or touched, so it often does not match the business day the copy belongs to. Operators should see the copy's real business day. When the copy does not record one, they should see the date in its name, and only failing that, the file's date.

Right now ArchivedDayFile::shownDate formats `modified`, which is the filesystem timestamp. A copy moved between machines or restored from elsewhere shows a misleading day. The copy database itself already records the day in table diacomercial, column dia, as yyyy-MM-dd. So the most reliable source is the last row of that table, ordered by codigo. I want a new `day` field on the file entry, filled in DayArchive::list, and shownDate should format that field. Opening each copy through the full Database class just to list it seems heavy. A small read-only peek that returns one text value, Database::peekText, does the job and gives back nullopt when the file cannot be opened or the query fails.

Old-format files are probably not SQLite, so I skip the peek for them. When the stored text is missing or not ten characters long, or the date it gives is invalid, I fall back to dateOf on the name's digits if the name parsed as a moment (stamp >= 0). Otherwise I use the modified date. Sort order still follows the stamp, so only the displayed date changes. The existing test expected the file's date for a name-dated copy. It should now expect the name's date, 28 / 02 / 2024, for a copy that keeps no business day. It should also check that a plainly named copy like copia.db still shows its file date.